The specimen-table reader is only checked against a few hand-written files, so we don't know how it copes with anything else. Two things should hold. First, the order of data rows in a CSV must not change the resulting columns, since columns are matched to specimens by ID. Second, a file with stray or corrupted bytes (bad quotes, carriage returns, separators, invalid UTF-8) must either give a table sized to the sample with finite numbers, or be refused with an error that begins with the file's name. It must never crash or raise some other failure. Users edit these files by hand, and a confusing failure costs them time.

Today `parse_specimen_table` takes the text, a file name, a separator and the sample's specimen names, and returns a `SpecimenTable` with `columns`, `labels` and `notes`. The existing tests cover well-formed files and a few specific messages, such as the SIDE= note for TPS input. Nothing checks that shuffling the data rows leaves `levels` and `values` unchanged, even though the reader should key rows by ID and not by position. Nothing checks what happens on malformed input either. A lone quote, a CR in the middle of a row, an extra separator or a 0xff byte could reach a path that throws something other than `FileError`, or that returns a column whose length is not the sample's.

I want to pin this down with a randomized property test, not a few more hand-picked cases, because the input space is large. I fix the seed of `std::mt19937` at 11 so that any failure can be reproduced. I build a base table from five rows: IDs s1 to s5, a grouping column and a numeric column with forms like 1.5, -3 and 4e1. Each of 3000 rounds shuffles the rows and compares the grouping `levels` and the numeric `values` against the base. It then overwrites one to four random positions with bytes drawn from a small alphabet. The alphabet holds the separators, a quote, CR/LF, a space, digits, exponent and sign characters, letters that could form NaN, and two high bytes. Writing the alphabet as a string literal means the index range has to leave out the trailing NUL.

The contract on edited bytes is one of two outcomes. If the parse succeeds, every numeric column has 5 values, all finite, and every categorical column has 5 levels entries. If it fails, it throws `FileError` and the message begins with the quoted name "t.csv". Any other exception escapes and fails the test. If the reader currently lets std::stod exceptions through, or accepts "nan" as a number, I will have to fix the reader alongside this test, and that is probably where other work lands.